When an upload-set file fails partway through writing, for example because the disk fills up, the user sees only a terse system error. That does not show clearly whether the file on disk is now incomplete. The upload-set writer should report this the same way the rest of the program reports lost writes. The message should name the file, so the user knows the set did not get written whole.

Right now WriteWhole uses a QSaveFile. It encodes the text to CP1250, writes it, and commits. Any failure, whether in open, a short write or commit, becomes the same Failure carrying the native path and errorString. Other parts of the program are moving to a shared safe-write helper, WriteFileSafely. That helper returns a result holding an ok state, an error text and a bytesLost flag, and messages now provides WriteFailureText(path) for the standard "write failed" wording. So I'm switching WriteWhole to that helper instead of keeping a separate QSaveFile path. That way the temp-and-replace behaviour stays the same across the program, and the earlier file of the same name is still kept whenever the new one cannot be written whole.

The order of the checks matters. If bytesLost is set, I return the resource-based WriteFailureText. It always names the file, even when the resource text has no %1. Any other failure keeps the old "path: error" form, using the helper's error string. The QSaveFile include goes away and messages.h and safefile.h come in. A test should check three things. An unwritable path gives "path: error". A simulated short write gives the WriteFailureText message. A successful write replaces the file with the CP1250 bytes.